The test host's render mode can only render the event ID that the event-log call picks for a given source. That means the install test cannot check how the registered message file renders any other event ID, for example a different entry in the same message table. Render should optionally accept an explicit event ID that overrides the computed one. Existing invocations without the extra argument must keep working, and the usage text and header comment should describe the new optional argument.

Right now `Render` builds a const `kx_event_log_key` from `kx_event_log_key_of` and uses it for two things. Its `source` field names the registry key under the Application event log, which in turn points to the message file. Its `id` is the event ID whose text gets formatted with the fixed insertion strings. Because the key is const and `main` only accepts exactly three arguments for render, the ID always comes from the key function and nothing else. The test script therefore has no way to ask what a different message ID would look like through the same registered file.

My plan is to give `Render` a second parameter, `idArgument`, which is NULL when the argument is absent. I'll drop the const from `key` and overwrite `key.id` before the registry lookup whenever an ID is supplied. The registry and message-file lookup stays unchanged and keeps using `key.source`. That is why I override just the id field instead of building a separate ID path. I'll parse the ID with `strtoul` using base 0, so the script can pass decimal or 0x-prefixed hex, and hex is probably how message IDs with severity bits get written. Invalid text parses to 0 with no error reported. That's acceptable for a test helper, though worth keeping in mind.

`main` has to accept both argc 3 and argc 4 for render, passing `argv[3]` only when argc is 4. The usage message and the header comment need to mention `[ID]`. The install test script should probably gain a case that renders an explicit ID and compares the output with the expected message text. The existing no-ID case should still produce the same output as before.